The basics page and the form page each declare their own field-to-control pairing struct and their own loop that finds a control for a page field. Those copies can drift apart. Both pages should share one field-to-control mapping and one lookup, with each page keeping its own fallback control.

Right now the basics page defines BasicsControl and the form page defines FormControl. Each is a PageField paired with a ControlId. Each file's controlOf walks its kControls array and returns the matching control. If nothing matches, it falls back to a fixed control: kObjectiveField on the basics page, kBranchingLossField on the form page. The two loops are identical apart from the array and the fallback. I want a single PageFieldControl pair type in a shared header, plus one korvel::controlOf that takes the table, the field and the fallback. Each file's local controlOf then becomes a one-line wrapper, and its fallback stays the same.

I'm passing the fallback in as an argument rather than returning an optional. That keeps the call sites unchanged, and both pages keep their current defaults. The shared lookup has to accept arrays of different sizes, 7 and 20, so it probably needs to be a template or take a span. In the form page, FormPage::heldValues also iterates kControls, so its loop variable type changes to PageFieldControl. A test should check three things: the first matching entry is returned, an unmapped field gets the supplied fallback, and both pages still map every listed field the same way.